Every child window repeats the same bookkeeping by hand: it sets its object name, adds itself to the app state's open-window set, and removes itself again in a destructor. That is easy to get wrong in a new window. The open-window tracking should be set up once, in a shared way, with no change in behaviour.

Right now frmConversionReport, like frmImportStatus, frmDataStats, frmOptions and the others, calls setObjectName(kWindowName), inserts kWindowName into ctx_.state.openWindows in its constructor, and erases it in a destructor that exists only for that. Forgetting the erase leaves a stale name in the set. I want a small RAII base, OpenWindowMark, constructed with the widget, the state and the name. It names the widget, registers it, and unregisters it on destruction. Then the per-window destructors can go. Where a window does more work in its destructor, as frmEditDishSelect and frmCategories do when they close search_, only the erase line goes.

Order matters. The mark comes after QWidget in the base list, so it is built after the widget exists and destroyed before it. It has to take ctx.state from the constructor parameter, because the ctx_ member is not initialised yet at that point. A test should check that the name is in openWindows while the window is alive, that it is gone after deletion, and that objectName() still equals kWindowName.